The grid point that sits at the world origin (row 15, column 14) is written down separately in several places. It is a private constant in the score/lives drawing and in the in-game camera code, and it is bare literals in the maze renderer. Keeping these copies in step by hand is fragile. The origin should be defined once, beside the board's dimensions, so that everything placing things in the world agrees on it.

In this file, the score and lives icons are placed in the world using a file-static originRow of 15 and originCol of 14. The camera file holds the same pair as its own statics. The maze renderer's WorldX and WorldZ hard-code 15.0 and 14.0. If any one copy drifts, the HUD, the camera and the maze disagree about where the grid sits. The natural home for the pair is board.h, next to boardRows and boardCols. There it can carry a comment giving the full mapping from grid to world, so each user stops restating it.

This file already relies on board.h for pelletSpacing, so I only drop the local definitions and update the header comment's dependency note. The camera file and the maze renderer get the same treatment. The values stay 15 and 14, so nothing should move on screen. Probably no new test is needed beyond checking that WorldX(originRow) and WorldZ(originCol) are zero and that the icons keep their positions.